The protocol purge runs at every program start. Even when no entry is old enough to remove, it takes the marker and rewrites the protocol. On a nearly full disk the start then fails for no reason. When nothing is due, the purge should write nothing and simply report 0.

Today PurgeProtocol returns 0 before taking the marker only when the protocol file is missing. Otherwise it takes the ".SDP" protocol marker with no wait, loads the records and removes those dated before the limit. It then rewrites the file atomically even when the count is 0. So every start creates a marker file and rewrites the protocol, and on a full disk either write fails and brings the start down with it. I will load the protocol once without the marker and count what would go. If that count is 0, I return 0 and touch nothing. Only when something is due do I take the marker and load again under it, so that entries another program appended meanwhile are kept. I recount there, because another purge may already have done the work; if that count is 0, I also return without writing. The counting lives in a small helper so both passes use the same rule. Since a rewrite now always has a count above 0, the `count > 0` check on the log entry can go.

The header comment needs updating, since it currently says the file is rewritten even when nothing is removed. The command scenario test that expects the start to fail where no protocol entry can be written now needs an entry older than a year, so that the purge is still due. The new test writes recent entries only and uses a file system that fails on its first write. It must pin down that the result is 0, that no write was attempted, and that the protocol is unchanged with no marker left in the directory.